OLS fitting does more passes over the data and makes more copies than it needs to. Today a fit scans x and y for non-finite values, builds a fresh design matrix with an intercept column, copies y, forms DᵀD, and then forms Dᵀy in a separate pass. On the guarded normal-equation route it also copies y and Dᵀy again. For tall inputs this is wasted memory traffic. Fitting should touch the caller's data once and avoid the redundant copies. Results, the error messages, and the stored training design must stay the same.

Today `OLS::fit` calls `all_finite` on x and y, then `build_design`, then `to_vector(y)`. After that, `gram(d)` computes DᵀD and `transposed_matvec` computes Dᵀy, and the well-conditioned route copies y into an n × 1 `Matrix` and c into a p × 1 one. That is several passes over n-length data before any solving happens. The helpers in this header take only owned `Matrix`/`Vector` arguments, and that is what forces those copies.

My plan is to copy x and y once into an augmented block [1 | x | y], with the finiteness check folded into the same loop. The check tests the exponent bits rather than calling `std::isfinite`, so the loop stays branch-free and can vectorise. When x is C-ordered I store the block row-major, so each source row is a plain copy. Otherwise I store it column-major and use `copy_into`. A single `gram` of that block gives DᵀD in its leading p × p corner and Dᵀy in its last column, so the separate matvec goes away. The block needs a holder that exposes the design, the target and the bare x columns as views, because the fitted model keeps the x part as its training design.

The helpers also have to accept views. `residuals_of`, `hc0_standard_errors` and `centred_r_squared` need view overloads, and the existing `Matrix`/`Vector` versions of the last two stay as inline forwarders. `solve_normal_equations` likewise needs to take views. The LAPACK limit check now uses p + 1 columns, since the product covers the extra y column. The SVD fallback still needs owned copies, which is acceptable on that rarely used path. For R² I read the caller's contiguous y rather than the copy's column, because that column is strided in the row-major layout. Edge cases to cover: n = 0 must not take the row-major path, the fit should work with and without an intercept, and the block can be either layout. Tests should check that coefficients, standard errors and R² agree for C-ordered and Fortran-ordered x, and that a NaN or infinity anywhere in x or y still produces "Input contains NaN or infinite values".